Downloads currently happen strictly one after another. The fetch engine should instead run several requests at once, with a configurable connection limit that defaults to six. It should also ask only for files that changed and give up on hosts that do not answer. A Stop should let the requests already on their way finish and be kept, but start nothing new. The slow-service tests need to keep working under this model.

These slow-service tests read the order of the run from the services' log and assume the requests arrive one by one. SetUp writes a brisel.ini that only lists the hosts. Once the engine fetches side by side, that order stops being deterministic. The fix that keeps the tests meaningful is to pin the run to one connection by adding a download section with connections=1. The tests then still see the run's own sequence. I'll note the reason in a comment. Rewriting every ordering assertion to tolerate parallel arrival would lose what they check.

The stop-in-the-spot-stage test changes its meaning. It used to expect the spot's seven day pictures to be fetched after the Stop, because the spot "on its way" was carried through. Under the new rule, only requests already in flight finish, and nothing new starts afterwards. So the reply that was on its way is finished and kept: its file for Tartu should exist in the chart folder. Its days would be fresh requests, so no /cg/pics/ path should appear. The existing checks stay as they are: no chart requests, no lon=24.5 request, and Command2 enabled again.